The module tests spend cases pinning handlers that do nothing: that sending a message always answers "noerror", and that the button, menu, hotkey, explorer-close and inspector-open handlers return zero and leave the cancel flag alone. These cases guard no real decision and would have to be rewritten as soon as any handler gains behaviour. The suite should stay focused on behaviour that matters.

Today `SendMessageAlwaysAnswersNoError` feeds three strings to `YSSendMessage` and expects "noerror" each time. `IdleHandlersAnswerZeroAndLeaveCancelDefault` calls `YSButtonAction` and `YSMenuAction` with id 7 and a `cancelDefault` of true, `YSHotkeyAction` with id 7, and `YSExplorerClose` and `YSInspectorOpen` with a null pointer. It expects zero back, the flag still true, and nothing in `platform.log`. Both tests restate what the stubs hard-code. They do not check a rule, a failure path or anything the host relies on in a way the other cases do not. The same pruning is going on in the other test files, which drop narrow cases and share their helpers, so the suites stay lean.

I could fold the two into one smaller test instead. But a test that only says "this stub is a stub" mostly adds upkeep: someone has to edit it when a handler starts doing work. So I am deleting both outright. The fixture and the neighbouring tests, including `OtherSelectorsAndSubmittedItemsLeaveCancelAlone` and the explorer-open failure case, stay as they are. I still need to check that no other test or helper in the file refers to the deleted cases. I also need to confirm that the fixture's members are still used once they are gone.